The handler tests that play matches through to the results screen leave the rating-prompt state behind. Every finished match counts towards asking the player to rate the game, so later tests start with a count they did not set. Each test should begin with no matches counted.

The fixture's TearDown now restores the saved achievement manager, clears the sound manager instance and calls HandlerTest::TearDown, but it does nothing about the rate controller. Finishing a match probably notifies the XJRateController singleton, whose policy records the match towards the rating question. Since the controller is a process-wide instance, that count carries into whatever test runs next. Results then depend on test order, and a test that checks when the prompt appears could pass or fail depending on what ran before it.

The simplest fix is to reset the policy in TearDown. I take the policy from XJRateController::getInstance()->getPolicy() and call reset on it, guarded by a null check because a test may never install a policy. Resetting it in TearDown rather than in each test covers every case that reaches the results scene. I still need to confirm that reset clears the match count and does not just restart a timer. A useful check is to finish a match, tear down, and confirm the next test sees no counted matches.